The test suite uses POSIX-only calls: setenv to pick SDL drivers, and mkdir from sys/stat.h in the golden-frame tests. Because of this the tests do not build on platforms without those calls, such as Windows. They should build and run there and keep the same driver-selection behaviour.

Today the disk-audio helper open_disk_device calls setenv three times with overwrite 1. It sets SDL_AUDIODRIVER to disk, SDL_DISKAUDIOFILE to /dev/null and SDL_DISKAUDIODELAY to 1, then returns whether audio_init() yields 0. Other test files call setenv the same way. Some pass overwrite 0, so a driver the user already chose is kept. The golden test also uses mkdir with mode 0755. setenv is POSIX, so none of this compiles with MSVC. I don't want each test file to carry its own #ifdef. Instead I'll route everything through a platform_set_env(name, value, overwrite) in platform/platform.h. It takes a bool in place of the int flag, and the platform layer hides _putenv_s or setenv.

The overwrite meaning has to carry over exactly. Calls with 1 become true and calls with 0 become false, or the screenshot and replay tests would start ignoring a driver the user chose. For the directory, std::filesystem::create_directories works everywhere. It also does not fail when the directory already exists. Note that the /dev/null path given to the disk driver is still Unix-specific, so that test probably still needs a look on Windows. A small test should check that platform_set_env with false leaves an existing value unchanged and with true replaces it.